The source tree is not uniformly formatted. This BMP decoder has `switch` cases crammed onto one line, with several statements after a label, or several labels sharing a line. It also has expressions that run past the column limit and a stray blank line inside the include block. Other files show the same drift: one-line function bodies, misaligned trailing comments and table initialisers, and out-of-order includes. I want the whole codebase brought to the project's standard formatting so the files are consistent and easier to read. Future edits should then yield clean, reviewable changes, with no behaviour change at all.

The decoder behaves correctly, but its layout does not match the rest of the project's style. In `ReadHeader` the compression switch puts `case kRle8: if (h.bpp != 8) return false; break;` and its siblings on single lines. `DecodeRows` stacks `case 1: case 2: case 4: case 8:` together. `DecodeRle` squeezes `case 0: x = 0, ++y; break;` onto one line. The 32-bit pixel assembly in `DecodeRows` is a single over-long line. There is also an empty line separating the Qt includes from the standard ones, which breaks the include block into two groups.

This is a pure reformat, so I want the mechanical result a formatter would produce rather than hand-tuned layouts. Each case label gets its own line, and the statements go on following lines indented under it. The long `px` expression wraps after the `=`. I drop the blank line so the includes sit in one block. The other files need the same treatment, and the formatter decides those. The EMF writer's one-line `RoundRect`, `Arc`, `Chord` and `Pie` bodies get expanded. The `Font` helper methods and `Doc::OnFace` get unfolded. The gtest include moves to the top of the codec test, and aligned initialiser tables get re-padded. Doing it tree-wide in one pass is better than piecemeal cleanup, because it avoids mixed styles and keeps later diffs meaningful.

The main risk in a formatting pass is accidentally changing semantics. I check that every `break` still follows the same case body, so there is no new fall-through. The shared labels 1, 2, 4 and 8 must still reach one block. The `default: return false;` with its comment about embedded JPEG or PNG must survive intact. The comma expression `x = 0, ++y` must keep its meaning. Trailing comments must stay attached to the right lines, and the moved includes should probably not introduce any ordering dependency.

No new test is needed. The existing suite should pass unchanged: the picture-loading tests such as `ChoosesCodecByExtension` and `PixelLimitBoundary`, and the EMF playback tests. A build plus that test run is what confirms the reformat is behaviour-neutral.